The float column sums (the 3x3 and 5-row sums and the paired row differences) issue an explicit software prefetch 64 bytes ahead every other pass. On sequential rows this does not help. The 3x3 filters run 5 to 10 % slower with it than without it. The float row passes in the related filter code do the same thing. The sums and differences should produce exactly the same results and simply run faster. The file comments should also say plainly that these loops rely on the processor's own prefetching, so nobody puts the hint back.

Today Sum3Kernel::Block prefetches r2 + i plus 64 bytes whenever i % 8 == 0, which is once per 32 bytes. Sum5Kernel::Block does the same on r[4], and PairDiffKernel::Block does it on the below row, all with _MM_HINT_T0. Every row is walked strictly forward four floats at a time, which is exactly the pattern the hardware prefetcher already tracks. The extra code adds a branch on every pass and a memory operation on every second pass and brings nothing in. In the 3x3 filters that costs 5 to 10 %. The row pass loop in the other filter file has the same pattern with _MM_HINT_NTA on its source row, so I remove that one too and note the reason in its header.

I could try a longer prefetch distance or a different hint instead of removing the prefetch. But the access is a handful of sequential streams, and the processor's prefetcher keeps up with that on its own. Tuning a distance would only move the cost around from machine to machine. Removing the hint outright is simpler, and the header comment records the measured slowdown so it does not come back.

The arithmetic is untouched. The loads, the add order that depends on Order and Form, and the subtraction all stay exactly as they are, so every output should be bit-identical to what the code produces now. A test should compare the sums and differences against a scalar reference across different row steps and buffer offsets, since the row step picks the loop copy and the buffer's position picks the store. It should also pin down the unaligned head and the tail lengths. A benchmark of the 3x3 filters should show the speed coming back.